The X display probe decodes the server's first reply to connection setup only while reading from a live socket. That leaves no way to test the parsing of accepted, failed, truncated or authentication replies without a real server. The decoding should be reachable on its own bytes, with results unchanged.

Right now ReadAnswer sits in the anonymous namespace. It takes a socket fd, calls ReadAll directly, and returns an Outcome that bundles the answer and reason with the connection Outcome owns and closes. To exercise the header logic I would need a socket. That logic covers the success byte, the length in bytes 6 and 7 times four, the failure case trimmed to the length in byte 1, and the stripping of trailing NUL, CR, LF and space. I could build a socketpair in the test, but that is clumsy. Instead I'll declare a small value struct, XSetupAnswer, in the header and a public ReadXSetupAnswer that takes a read callback which either fills every byte asked for or fails. Ask then wraps ReadAll in a lambda over the fd.

Outcome then holds an XSetupAnswer rather than separate fields. Any code that reads outcome.answer or outcome.reason probably needs a look, since it will have to go through setup. Tests should pin down four things. An accepted header returns kAccepted with no further read. A short header, or a short rest, returns kUnknown. A failed reply keeps only byte 1's count, trimmed. An authenticate reply keeps the whole padded rest, minus the trailing filler.